The API client lets a response with endless header lines run until the receive time-out, instead of failing once the head is larger than any head can be. It also still follows redirects within the service's own origin, which the service never has reason to send. Such responses should fail early and plainly: an error mentioning the header, and the redirect's own status code, with the request's credentials not replayed to a new target.

Today `ApiClient` builds on `QNetworkAccessManager`. `perform` fills a `QNetworkRequest` with the SSL configuration and `SameOriginRedirectPolicy`, switches cookie load and save to manual until the steps are installed, and packs form fields into `QHttpMultiPart`. The manager also owns the cookie jar and holds up to `kReplyReadBuffer` of unread body. So how the head is parsed and how redirects are handled sit inside Qt, and the only thing that stops an oversized head is our receive timer. I am moving the exchange onto our own transport layer that takes a plain request (method, URL, form fields as name, content, optional file name and content type) and yields a reply that `ReplyDeleter` still disposes of with `deleteLater`.

In the header, `m_network` and `network()` go away, along with `kReplyReadBuffer`, though `kMinStreamBlock` stays. Any callers of `network()`, probably the download stream, still need a look. The transport can't take a `QSslConfiguration`, so I read the `caFile` bytes once in the constructor into `m_extraCaCertificates` and attach them to every request. If the file can't be opened there, the bytes simply stay empty. The cookie jar loses its manager owner, so I parent it to the client. Tests should pin down three things: an endless head fails with a message mentioning "header" before the server has written 16 MiB, a same-origin redirect fails with 307 and is never requested, and a dropped idle connection still ends at three uploads.